The channel choice panel and the port choice panel are built almost the same way: four radio buttons in one group, the first checked, the Tab stop kept on the checked button, then two push buttons beside them. Each panel repeats that setup by hand, and each file has its own private push-button helper. The port panel's helper makes bold buttons and the channel panel's makes plain ones. This duplication invites the two panels to drift apart. I want both panels to share one way of building their choices and buttons, with no visible change in behaviour or appearance.

Today the shared header exposes choiceButton, which makes one QRadioButton with an object name and adds it to a QButtonGroup the caller creates. ChannelChoicePanel and PortChoicePanel each build that group themselves and wrap choiceButton in a local lambda. Each then calls it four times, checks the first button and calls keepTabStopOnCheckedButton on the group. For the push buttons, the channel file has an anonymous-namespace pushButton helper that sets the object name. The port file has boldButton, which does the same and also makes the font bold. Both panels then hand the buttons to layOutChoicePanel. Every panel that picks one of four repeats the same nine or so lines, and the button helper exists twice in two forms.

I plan to replace choiceButton with a function that takes the panel and an array of four name and caption pairs. It creates the QButtonGroup parented to the panel and creates the four radio buttons in order. It checks the first, applies keepTabStopOnCheckedButton, and returns the four buttons as a std::array. A small PanelChoice struct holding the name and caption keeps the call sites readable as brace-initialised tables. Returning an array, rather than writing into member pointers, lets each panel keep its named members such as channelAButton and com1Button. Code elsewhere, including tests, probably finds or uses those members, so they stay.

For the push buttons I could keep two helpers, but they differ only by the bold font. One shared function with a bold flag covers both cases and removes both anonymous-namespace copies. The port panel passes true and the channel panels pass false, so each keeps its current look. A bool argument is not very expressive at the call site. With only two callers' worth of variation, that seems acceptable compared with adding an enum.

I need to keep the behaviour exact. The object names must stay the same, because tests or stylesheets probably select widgets by them. The buttons must be created in the same order, since widget creation order probably affects the default tab order. The first choice must still end up checked before the Tab-stop handling is installed, because keepTabStopOnCheckedButton likely reads the current checked state when it starts. setButton->setDefault(true) stays in the channel panel after the button is created. The comment about COM1..COM4 running top to bottom moves up to where the port choices are declared, since that is now where the order is fixed.

Other changes: the header declaration of choiceButton goes and the two new declarations replace it. The ChannelFrequenciesPanel cancel button, which also used the private pushButton helper, must switch to the shared function with bold false. Anything else that still calls choiceButton will fail to compile. I should search for other callers before removing it.

A test should pin down, for both panels, these points. The four radio buttons exist under their object names with the right captions, and only the first is checked at start. They are mutually exclusive, so checking another one unchecks the first. The Tab stop still follows the checked button. The port panel's accept and cancel buttons are bold, and the channel panels' buttons are not. The channel panel's set button is still the default button.